The "saved elsewhere" check in the demo is flaky. After the working copy is moved to a new folder, it decides success too early and then checks the message boxes it has collected so far. A slow asynchronous move can make it fail even though the save eventually completes and the user is told about it. The check should wait until the move has actually finished before judging the files and the message.

Right now SavedElsewhere writes pump.out, starts AsynchCpyMdlFl("out"), and calls Arrives on the moved pump.out to wait for that one file. It then calls TakeBoxes and later looks through that snapshot for "Model was successfully saved at new location". The problem is that the arrival of one file does not mean the move is over. The rest of the working copy and the lock may still be in transit, and the success message box may not have appeared yet. So both the FileNamesIn comparison and the message check can race.

The real signal that the move has ended is its final message. So I want to poll boxes_ under boxes_mu_ every 10 milliseconds, for up to one minute, until a box contains that text. Only after that do I reset recovery_answer_ and folder_, clear the boxes with TakeBoxes, and check everything else. With that ordering, Arrives is no longer needed, and a direct ContentOf comparison against out is enough to confirm the waiting change reached the new folder. The test should pin four things: the message was seen within the deadline, pump.out holds the expected content, the file set equals the temp copy plus pump.lck, and ModelDir reports the moved folder. If the message never arrives, told stays false and the check reports it instead of hanging.